The reader and stream code carry duplicate error messages. "Error reading %s: %s" exists twice under two names. A missing property is reported with the stream layer's own "Property %s does not exist" instead of the runtime's shared unknown-property message. Opening or creating a file gives the system's reason in some places and not in others, and each place spells the message itself. I want one message per kind of failure, so the same problem reads the same way wherever it arises, and every file failure says why.

Today the reader formats fixup failures and unreadable properties with SReadingProperty, and a failed root rename with SReadingComponent. Both are "Error reading %s: %s", so the split only suggests a difference that isn't there. I'm folding them into a single SErrorReading and pointing ReadingMessage, the ResolveReferences error callback and the SetName catch in ReadRootComponent at it. SReadingAt stays as the variant that carries a source position. ReadNamedProperty throws SPropertyNotFound in two places: when an intermediate path part isn't a readable class property, and when DefineFilerProperties leaves FPropName unconsumed. I'd rather reuse the runtime's SUnknownProperty, which the stream constants header can reach once it includes RtlConsts.h, than keep a second wording. I still need to check that it takes exactly one %s, because Format is handed only Path. SInvalidProperty looks unused, so it can go. That needs a quick search to confirm.

The file messages are the other half. The POSIX OpenFile formats SFOpenError and SFCreateError with the name only, and drops errno. The line provider and the disk and memory file systems each hard-code "Cannot open file \"%s\". %s" with a reason. Giving the shared constants a second %s for the reason lets every site use SFOpenError/SFCreateError. The POSIX path then needs cerrno and passes strerror(errno). The local SFileNotFound goes away. Because the argument count changes, every remaining caller of these two constants has to pass a reason. I'll search for other users, since a missing argument probably won't be caught at compile time.

Tests should pin down several cases. A bad dotted property path should yield the unknown-property text. A failed root rename and an unresolved reference should both yield "Error reading …: …". Opening a nonexistent file through the stream, the memory file system and the line provider should each produce "Cannot open file \"name\". " followed by a reason.